Reducing a large picture to a small target costs more memory than it needs to. The reducer sets up per-row and per-column weight tables before it reads any pixels. For a very tall picture, or for a header that claims one, this allocates a small heap list for every source row. That cost grows with the picture's height, not with the output.

The reducer's memory should depend only on the source width and the target size. The decoder also needs to be able to ask, in advance, how much a reduction will hold. That way it can count this against its decode budget and refuse pictures that do not fit.

Today the `AreaReducer` constructor calls `spans()` twice, once for the width and once for the height. Each call builds a `std::vector<std::vector<Share>>` with one inner vector per source cell. Each inner vector holds one or two `Share`s, each an index and a weight. So the `rows` table alone is one heap-allocated vector per source row, all built before the first row arrives. `addRow` reads `rows[y]` to learn which output rows the blended line contributes to. A picture thousands of rows tall pays for thousands of tiny allocations that never change anything at the output size. Because the header decides that height, a file that claims far more rows than it holds makes this cost before a single pixel is read.

Row weights depend only on `y`, the source height and the target height. So I can compute them in `addRow` at the moment a row arrives and drop `rows` entirely. The per-row cost is two divisions and a few comparisons, which is small next to the loop over the line.

Columns are consulted for every pixel of every row, so I keep them precomputed. I flatten them, though. Since the source is at least as large as the target, a source cell overlaps one or two output cells. A fixed `Span` of `first`, `count` and `weights[2]` describes that with no inner allocation. `span()` then returns one `Span` instead of a whole table, and `columns` becomes a plain `std::vector<Span>` of source width. The weights are the same as before: weight 1 when the cell falls inside one output cell or `first + 1 >= target`, otherwise `boundary - i` and `i + 1 - boundary`. The unused second weight is 0. `addRow` now loops `k` from 0 to `count`, indexing output `first + k`.

What the reducer holds is now easy to state. It is `columns` at source width times `sizeof(Span)`, plus `sums` at target width times height times 4 floats, plus `line` at target width times 4 floats. I add a static `bytes(source, target)` with exactly that sum, so the decoder's `reductionBytes` can include it when it weighs a decode against its budget. The reducer needs `source` stored now, for the row spans. The decoder must also never hand it a target larger than the source on either side, because `span()` assumes shrinking. The caller should therefore probably pass `picture.size().boundedTo(target)` and enlarge afterwards; that needs a look where `reduce()` builds the reducer.

Tests should pin down three things. First, reduced pictures come out unchanged, for both exact-ratio and uneven-ratio sizes, including a reduction where only one side shrinks. Second, the last output row and column still get weight 1 when `first + 1 >= target`. Third, `bytes()` matches the buffers the reducer actually holds, so a budget check built on it stays honest.